When a C host runs headless (no display, or an offscreen platform), RDREPORTSTART still makes a Qt application before opening the tables. A missing-table warning then becomes a message box nobody can see or answer, and the host hangs. The warning should reach standard error, and the program should end as documented.

Today RDREPORTSTART calls EnsureApplication first, as every exported procedure does. Without a display, that makes a QApplication on the offscreen platform. The library probably shows its warnings as boxes whenever an application exists and falls back to standard error otherwise, so the offscreen application forces an invisible box that waits for ever. The old hasDisplay check also counted any QT_QPA_PLATFORM as a display, offscreen included. I am adding HasScreen, which is false for the offscreen and minimal platforms, true for any other named platform, and otherwise looks at DISPLAY or WAYLAND_DISPLAY.

In RDREPORTSTART I make the application up front only when HasScreen holds, and call EnsureApplication after the start so the report engine still gets its application. EnsureApplication keeps forcing offscreen only when no platform is named, and the header comment no longer claims that exported procedures call it first. A test should run a headless host whose layout database lacks the design tables. It should expect the host to exit and "File Creation Error" to appear on standard error.